The stamp decoder converts a date and time to seconds since 1970 with its own private calendar arithmetic, while the library also needs this conversion elsewhere. Two copies can drift apart and give different results for the same stamp. One shared conversion is wanted so every caller agrees.

Today decode_stamp builds the ISO text, then computes seconds itself. It calls a local days_from_civil(year, month, day), multiplies by 86400, and adds hh, mm and ss. That helper is the usual era/day-of-era algorithm and is private to this file. I am moving the conversion into a single internal function, unix_seconds(date, time), declared in the internal header. It takes the printable YYYYMMDD date and HHMMSShh time. decode_stamp probably already holds these as date and time, and it will call that function instead of doing its own arithmetic. I prefer this to keeping days_from_civil and exporting it, because callers that hold printable date and time values would otherwise each repeat the split and the multiply.

Once the call changes, year, month, day, hh, mm and ss may no longer be needed for the seconds. I still need to check whether the ISO formatting uses them, or whether they become unused. The shared version must keep the floor division for years before 0. It must also handle the month shift for January and February. The hundredths field in the time should probably not change the seconds, and I want to confirm that. A test should pin decode_stamp's seconds for several stamps: one before 1970, a leap day, dates on either side of the February/March boundary, and a date at the turn of a century. Each result should be checked against the values the old arithmetic produced.